Each time a game starts while the title music is playing, the music on sound slot 1 is stopped and the slot is cleared, but the channel handle it held is never given back. Over a long session of songs and games, channel handles keep piling up. Starting a game should silence the music and also return its channel, so the handle count stays flat.

In StartGame, if SoundChannels[1] is set and ChannelPlaying reports it active, the code calls StopChannel on it and then sets the slot to 0. Stopping only silences the channel. The handle stays allocated in the media layer, and with the slot zeroed nothing can reuse it through ReuseChannel. Every game started over playing music therefore leaks one channel object. The obvious alternative is to keep the handle in the slot and let the next play reuse it. But the slot is deliberately emptied, and other code probably reads 0 as "no music", so I would rather keep the zeroing and release the channel with FreeChannel in place of StopChannel. A freed channel presumably stops its sound as well, but that still needs a check in the media layer.

The test should pin down the leak itself. It loads a short synthesized WAV, counts channel handles with ForEachObject over ObjectKind::CHANNEL, and then loops a few times. Each pass plays into slot 1 via ReuseChannel, asserts the channel is playing, calls StartGame(false), and expects the slot to be 0 and the handle count to be unchanged. Repeating the loop proves that nothing builds up over several games, which a single pass would not show.